When the network asks the web panel to restart, the panel today just reloads the start page within the same library session. It does not start over the way the Windows host does. The restart should work the same in both hosts. The old Global and everything persisted should go, and a fresh Global should start as if the program had started again. The application should decide whether to start over in place or to end. Today the restart keeps stale state and behaves differently on each platform.

The page site only records the page's thread through SetPageThread. Each host enters the single-threaded apartment itself with CoInitializeEx. At shutdown each host repeats the same ordering by hand: ForgetPersisted, then CoUninitialize, then site_.StopGlobal. The apartment has to be left before the Global is destroyed, because leaving it fails the calls that workers have queued for the page's thread, and that keeps Destroy from waiting on a thread that is waiting for us. The web panel's restart only reloads the start page, so the panel never runs that sequence and then starts again. Copying the ordering into a third place, a restart path in WebPanel, makes it easier to get wrong.

I will have PageSite own the apartment. EnterApartment calls CoInitializeEx, sets in_apartment_ and takes the thread id. StopGlobal empties the persistence store, leaves the apartment if it was in one, then destroys the Global. ForgetPersisted becomes private because no caller needs it any more. Guarding CoUninitialize with an exchange on in_apartment_ keeps a second StopGlobal harmless, and it also covers a StopGlobal after an apartment that was never entered. One detail stays with the panel: its ApartmentSource watches the apartment's descriptor, so it has to be reset before site_.StopGlobal. I will put that in the header comment.

Other changes follow. PageHost::Run uses EnterApartment, and on restart it runs StopGlobal, enters a fresh apartment, starts the Global, and, when no scripts are given, finds the start page again from the new configuration. The page is read only after that. WebPanel gains StartOver, and restart requests go to the application, which decides. A test should check that a restart drops persisted objects and that StopGlobal does not hang while a worker call is queued. It should also check that a second apartment can be entered after StopGlobal.